The project has two image types that mean the same thing: the engine's `lumora::DecodedImage` and the platform layer's `platform::ImageBuffer`. Decoders, the photo library and the image manager hand pixels across that boundary, so one structure gets two names and two sets of field names. Make a single platform-level decoded image type the one shared everywhere, including the throughput benchmark.

Right now this benchmark builds a synthetic 512×384, three-band photo and loads up to 64 thumbnails from a folder through `benchtools::loadThumbnail`. Everything is typed as `lumora::DecodedImage`, which is the engine's own struct. The platform side keeps a near-twin, `ImageBuffer`, with `channels` and `bytesPerRow()` where the engine struct has `bands` and `stride()`. Code that sits between the two layers either has to convert or has to pick one name arbitrarily. The engine header depends on the platform layer anyway, so the lower layer should own the type. The fix is to move the struct to `platform/core/imaging/DecodedImage.h` and drop both old names. I am not keeping an alias in `lumora`, because an alias would let the duplication creep back.

The change here is only type names. The aggregate initialisation keeps the same width, height, bands, pixels order, so the brace initialisers still compile unchanged. I still need to check that `benchtools::loadThumbnail` now returns the platform type, or `push_back` will fail. The same rename has to reach the TurboJPEG decoder, the vips path, `LocalImageManager::finish`, `PendingImageRequest`, `LumoraEngine::previewImage` and the tests. The existing decode and race tests should still pass with nothing changed except names. It would also be worth checking that a clean build no longer includes the old engine header anywhere.